Opening attendance for a particular course schedule only pops up an "En desarrollo" message, although the attendance screen now exists. The action should open that screen modally, already pointed at the chosen schedule and course name, so users can record attendance from where they are.

Today openAttendance ignores its opener, the schedule id and the course name, and just shows "En desarrollo" through context.messages. openEnrollment beside it does the same and stays that way. The attendance screen, TAsistencia, is now real. TInicio already opens it modally from btnC1Click, building it from a ScreenContext with the main form as parent. So the stub is now the only gap.

I follow that pattern. I build TAsistencia on the stack from the given context, with the opener as parent. I set IniciarConProgramacion and IniciarNombreCurso from the arguments, and call opener.openModal. I hand the schedule over through those start-up fields instead of adding constructor parameters, because the registry builds screens generically from the context alone. How TAsistencia treats an empty id or name still needs a look. A test should open this action through a driven modal and check that the screen is TAsistencia, with the passed schedule and course name set.